The profile button always reads "Not Logined" when no profile is loaded and no user name is stored, even when the interface is in another language such as Russian. That fallback should come from the translated text "not_logged_in" so it follows the user's language.

Today ShownProfileName returns the loaded profile's name if the profile is loaded. Otherwise it returns the stored name from the config, and if that is empty it falls back to kNotLoggedInName, a hardcoded English constant in the header. Everything else on the button already goes through app.Text, so this fallback is the odd one out. I could have ShownProfileName look up the text itself, but then it would depend on the app, and the tests call it as a plain function of strings. So I'm passing the fallback in as a fourth parameter. DrawProfileButton supplies it with app.Text("not_logged_in"), and the constant goes away. The "not_logged_in" key probably still needs checking in each language table, with "Not Logined" kept for English.

The priority order stays the same: the loaded name wins even when the stored name is set. A test should pin all three branches, using a non-English fallback such as Russian. That shows the caller's text is what gets returned and that it is not replaced by an English default.